The catalogue tests have grown repetitive. Several fill-rule examples repeat a case that is already there under a different form index. Three separate tests each check which forms one roll fills, using the same loop written three ways. One test re-derives the group-to-index-range mapping form by form. The result is slower to read and review without catching more. I want the catalogue suite trimmed to one case per behaviour, with the "which forms get filled" checks in one table. The Reset check should stop at the first bad index and name it. Coverage of the fill rules must stay the same.

The catalogue test file has a parameterised `FillRules` list of `CFormExample` entries, and some of them are near copies. Rule R with b-a negative appears at 9 and again at 10. "0 divided" is at 15 and again at 17. An inexact division is at 16 and at 18. Division by a = 0 is at 19 and at 51. Each pair uses the same roll, the same key and the same expected outcome, so the second entry adds a name but no new path through the fill rules. I will keep the first entry of each pair and drop the other.

There are three more tests in the file that share one shape. `OnlyDivisionWithBZeroFillsJustNineteenAndTwentyOne` fills for 7, 0, 3 under "D.A" and checks that only 19 and 21 come out non-empty. `MultiplyAndDivideFillsOnlySeventyOneOfItsGroup` checks 69..80 under "MD.P" and expects only 71. `SubtractionWithAdditionKeepsOnlyNonNegativeDifferences` checks 3..14 for a fixed set of indices, then checks that every index in 33..44 is filled. Each is the same idea: for a key, a roll and a range, the filled forms are exactly a given set. I will merge them into one table-driven test, `FillsJustTheFormsItsRulesAllow`. Each row holds the key, a, b, c, the first and last index, and a `std::set<int>` of the indices expected to be filled. One loop then compares `Value(k) != E` with set membership. The 33..44 case becomes a set that lists all twelve indices. That says the same thing as the old `EXPECT_NE` loop, in the same form as the other rows. Each failure message carries the key and the index, so a failing row is still easy to find. The file needs `<set>` included.

I could keep the three tests and pull out a shared helper. But a table makes the pattern plain and lets the next case be added as one row. A short comment above the test will say what each row covers, since the separate test names that used to say it are going away.

I am also dropping `GroupsCoverTheirIndexRangesAndUseTheirOperations`. It walks `kReferenceForms`, checks each form's group letters against a hard-coded range table, and maps the operators in `CReferenceExpression` back to group letters. It checks the reference table's own layout, not catalogue behaviour. I think the per-key tests and the fill examples exercise the same group boundaries. That belief still needs a look before I rely on it: if nothing else pins the group ranges, a small check should stay.

In `ResetEmptiesEveryForm` the loop runs over every index, and a broken `Reset` would flood the output with one failure per form. Switching to `ASSERT_EQ` with `<< k` stops at the first index that is not empty and names it, which is all that is needed to diagnose it.

The merged test must check every index in each range, both ways. A form that fills when it should not has to fail, and so does one that stays empty when it should fill. That is why the comparison is between two booleans rather than a check of the expected set alone. The "D.A" row spans 1 to `nCatalogueSize`, so it also guards against any stray form filling outside the division group. The remaining `FillRules` examples still cover rules N, R and Q, the edge cases around INT_MIN and overflow, and the "group not allowed" case. So each distinct path keeps at least one example.